The rotary encoder test that checks a vanished device ends the reader thread without spinning needs a shared CPU-time helper from a separate header. I want this test self-contained, so it keeps building and measuring the same thing even if that helper changes or is dropped. The check must still catch a reader that burns a core while the test waits.

Today vanishedDeviceEndsThreadWithoutSpinning reads CpuTime::processMs() before and after a two-second QTest::qWait and fails if the difference reaches 200 ms. That is the only thing this file needs from cputime.h, so the whole test build depends on another unit for a few lines of arithmetic. I would rather have the test own its measurement. A small static function next to ignoreSignal can call getrusage(RUSAGE_SELF) and add user and system time, converting seconds and microseconds to milliseconds as a double. Counting system time matters, because a reader stuck retrying a failing read would spend much of its time in the kernel. Adding the two microsecond fields before dividing is fine: they can exceed a second, but the result is plain milliseconds, not a normalised timeval.

RUSAGE_SELF covers every thread in the process, including the reader thread, which is what the test needs. The include for cputime.h goes, and sys/resource.h comes in. The 200 ms limit, the 2000 ms wait and the single-log-line check stay as they are. I still need to check that CpuTime::processMs measured the same thing, process-wide user plus system time, so the limit keeps its meaning, and whether anything else in the test build still uses that helper.